Opening a picture in the app and converting one on the command line place it on the canvas differently; in the app, transparent pixels are not flattened. Opening a MIDI file also resets the score through its own routine instead of the ordinary clear. Both should behave consistently.

Today `clearScore` runs a reset of its own. It stops the player, hides the stamp, sets the canvas back to `ScoreCanvas::DefaultWidth` and fills it with the background colour. It clears the special events, resets the time division to `Player::DefaultTimeDivision`, rewinds the pointer and scroll bar, and shows the markers. Its only caller is probably `openMidiFile`. It duplicates what `clearAll` is meant to do, and the two will drift apart. I will delete it and have `openMidiFile` call `clearAll(false, false)`. I still need to confirm that this does not prompt and still covers the player, stamp, events and time division. A test should open a MIDI file over an edited score and check for a default-width canvas, no special events, the default time division and no dialog.

Picture placement is also copied between the app's Scale and Replace cases and the converter. Only the converter flattens the picture to RGB32 before drawing it. A shared `placePicture` in the picture code gives both one path. It leaves the canvas untouched when `setWidth` fails. A test should check that Replace with a transparent picture gives the same canvas in the app and the converter.